The settings window has no working 取消 (cancel) button. Users need one that closes the window the way Esc or the close box does, saving nothing and changing nothing, so leaving without saving looks the same to the dialog whatever way is used.

Today SettingsForm::ButtonClicked dispatches a click by its layout name through SettingsButtons(). The commands it handles include 一键申请 and 获取腾讯云密钥, and the header comment speaks of 按钮1..3. The only way SettingsView offers to close the window is Close(). In the Qt SettingsWindow, Close() calls accept(), which is the path a successful save takes. Routing a cancel through Close() would therefore report the dialog as accepted. That is wrong for a window left without saving, because Esc and the close box leave it rejected.

So I am giving SettingsView a separate CloseUnsaved(). Its default calls Close(), so other views keep building. SettingsWindow overrides it with reject(), as Esc does. A new kCancel command maps 按钮4 to CancelClicked(), which calls only view_.CloseUnsaved(). The mapping of 按钮4 in SettingsButtons() and the layout probably need a look. FakeSettingsView gets a closedUnsaved flag. A test should pin down that clicking 取消 sets closedUnsaved, leaves closed false, saves nothing, and shows no warning.